The episode-1 boss flow test keeps private copies of machinery that other episode flow tests also need. It reads the trace itself, watches opened files and archive members, starts the program, and has its own scripted pilot and its own way of opening the replay viewer. These copies drift apart.

The test is also too gentle. It starts with a player who already has a name, so the network question and name entry never run. Enemies that escape cost the mothership nothing.

Build the test on shared pieces, start from a blank name, and let escaped enemies hurt the mothership. The runs must stay rankable and replays must still match.

Today the test derives from the program-world fixture and does almost everything itself. Its SetUp installs the file-open observer and the archive member observer, collecting `missing` and the `opened`/`members` sets. It opens the trace, starts the form and hooks AfterStep. Each step, NewTraceLines reads the trace from a saved offset into `lastLines` and `history`. The step then reseeds RandSeed to 4711 when a stage-load request appears and draws a frame every 16 steps. It also spots the countdown from a ready request, or a restart request in stage 0. Steer injects arrow keys toward a target. Chase picks the on-screen enemy that would leave soonest and fires a salvo when four or more are present. OpenReplayViewer and ExpectNothingMissing live here too. All of this is generic to any episode flow, and the key-walk tests elsewhere are already moving their screen-walk helpers into a shared place.

I'm moving the test onto a shared episode-flow base. That base owns the observers, the trace, start-up, the step counter, ready-step detection, the pilot masks, the viewer opening and the missing-file checks. This test keeps only what is boss-specific, through two hooks. BeforeStart writes the not-yet-cleared score table and saves PlayerName. OnStep counts distance events and records `readyFrame`/`readySeed` when `readyStep == stepNo`. It also feeds `stateSink`. That relies on the base setting `readyStep` before calling OnStep in the same step, which I need to confirm in the base. Steer and Chase shrink to `Fly` over the base's masks. Steer loses its salvo argument, which only Chase used. The frame cadence of 16 becomes `drawEvery`, and the member fields the base now owns go away. TearDown calls the base and restores PlayerName. Shield-hold reset and observer removal move to the base, and I should check it really does them.

I could keep the pilot local and only share the trace code. But the same chase logic is exactly what other episodes need, and two copies already differ in small ways. The shared-helper route matches what the other flow tests are doing.

The fixture now clears `playerName`, so the title asks about the network and then for the name before play. The path to play has to step through both screens. The `typedName` member suggests that path already types a name, but it needs a look against the new start. The header comment changes to say only the ship's shield is held. Escaped enemies now cost the mothership, so Chase has to actually shoot them down. That is why keeping its "soonest to leave" choice in the shared pilot matters.

The snapshot capture widens to cover more of the world's state. It adds ScrollSpeed, PlayerShield, MissileStock, StageCleared, ClearFrame and the boss signals, and records every collidable part instead of only the first. A live run and its playback are now compared on more than before, including MotherShipHP as it falls. In the skipped-opening replay test I call StopHashing right after the live run ends and before reading `live.Steps()`. The base probably keeps hashing each step's state, and stopping it there keeps the viewer's own steps from mixing into the live record.

The tests should show that a replay recorded after a skipped opening plays the same with or without the skip, field for field under the wider capture, while the mothership takes hits. They should also show that something was shot down, that distance events never fire early or jump, and that nothing opened was missing and no class asked for by name was unknown.